The document's View menu has no way to see the whole picture at once or to show and hide a list of the map's points. Zooming is only reachable through the menu, with no keyboard shortcuts. I want a checkable "Fit Picture" item bound to Ctrl+0 that fits the whole picture in the window, centred. I want a checkable "&Points" item that toggles a points panel. Ctrl++ and Ctrl+= should zoom in and Ctrl+- should zoom out. The menu layout, check marks and accelerator table tests must describe the new commands.

The menu tests fix the document View popup at seven entries: Toolbar, Status Bar, a separator, Full Size, Show Texts, Zoom Plus and Zoom Minus. They check both the texts and the command ids in that order. The check-mark test names four checkable commands: the two bars, Full Size and Show Texts. It requires the zoom steps, File Open and the first MRU entry to only enable. The accelerator test compares the whole table against an expected list, asserting equal sizes first. A final loop requires every menu text with a tab-separated shortcut to match a real shortcut of its command. That count is 9 today: Open, Print and the seven Edit items.

Two new view commands are coming, Fit Picture and Points, and the zoom steps gain keys. Fit Picture is a display mode alongside Full Size. The view checks it while it fits the whole picture, so it must be checkable. Points shows or hides a panel, like the toolbar and status bar, so it is checkable too. Placement follows that split. Points goes with the bars above the separator. Fit Picture sits right after Full Size, since the two modes exclude each other. Show Texts and the zoom steps stay after them in their present order.

For keys I am appending four entries after F1 in the accelerator table. Ctrl+0 runs Fit Picture. Ctrl++ and Ctrl+= both run Zoom Plus, and Ctrl+- runs Zoom Minus. Zoom Plus needs both because on many layouts the plus sign needs Shift while = is on the same key. Without Ctrl+= the natural keypress would do nothing. The expected list in this test has to grow the same way, and the size assertion guards against a stray or missing entry.

I am also weighing which menu texts show shortcuts. Only Fit Picture gets a "\tCtrl+0" suffix. Zoom Plus and Zoom Minus keep their existing texts. Zoom Plus has more than one key, and their prompt strings are already set. The shortcut-text loop checks that "Ctrl+0" parses back to a key in shortcutsFor(ID_VIEW_FITPICTURE), so the text and the table stay consistent. The count becomes 10, and the comment on it should name Fit Picture.

The same View list is asserted elsewhere, in the action builder test and the app test that switches menus. Those must carry the nine-entry list too. In the app, a Points panel that starts visible probably takes width from the window area. The window-menu test, which arranges minimised windows in rows, depends on that width. It should switch the panel off through settings ("PointsPanel/visible" false) before starting the app. The string table also needs prompt and tooltip entries for both ids so status-bar help keeps working. The two ids, 32800 and 32801, must not clash with existing commands.

In this file, the tests should pin down the exact View texts, including the tab and Ctrl+0 suffix. They should also pin the id order with the separator after Points. Points and Fit Picture must join the checkable set while Zoom Plus and Zoom Minus stay non-checkable. The four new accelerators go at the end of the table, and the shortcut-text count becomes ten. Whether the zoom keys zoom about the middle of the view belongs in the view's own tests, not here.